Each coordinate system's name, and the surface or constant that corrects heights given in it, are kept apart. The map texts hold the names, the height code has a switch, and the header comments pair them up by hand. Keep each system's definition in one place so they cannot drift.

Today the CoordinateSystem enum carries comments that tie each value to its display name and to its correction: the constant for skawina_local, HEIGHT_SURFACE_1965 for county_1965, HEIGHT_SURFACE_2000 for zone7_2000. correct_height switches on the enum to pick that correction. The names themselves sit in the text header as SYSTEM_SKAWINA, SYSTEM_2000 and SYSTEM_1965. A new system would need edits in three places, and nothing checks that they agree.

I am moving the definitions into coordinate_system(...) in systems.h, and I'm trimming the enum comments to the names plus a pointer there. The comment that says which system the point's x and y are given in now belongs on HeightCorrection::system. correct_height looks up that definition and applies its height_surface when there is one. Otherwise it falls back to SKAWINA_HEIGHT_SHIFT. That fallback quietly assumes the only system without a surface is the Skawina one, so a test should pin down all three systems in both senses. The callers that used the SYSTEM_* names probably need a look.